A subclass of GlobalAnalyzer that overrides a step of the scan does not have its override called. This covers collect_files, _index_symbols, _index_imports, _index_constants, _merge_graphs, _resolve_cross_file_references, _deduplicate_edges, _link_and_hash_prompts and _build_global_stages. scan_all and the merge run entirely in native code and skip those methods. Subclasses that customise collection, indexing or edge handling therefore get the base results without any warning. Each overridden step should run through the instance, and unmodified classes should keep the current speed. Helpers that cannot be honoured mid-scan should be rejected clearly rather than ignored.

Today scan_all opens the session and calls core::scan_all on the session's state, and the core does everything itself. It collects files, analyzes each one, appends to file_results, indexes symbols, then merges, links prompts and builds the stages. index_symbols calls core::index_symbols in one piece, so _index_imports and _index_constants are never looked up on the instance. merge_graphs calls core::merge_graphs, so _resolve_cross_file_references and _deduplicate_edges are skipped in the same way. scan_all_in_core checks only the class identity, __init__ and scan_all. A subclass that keeps those three but replaces, say, _deduplicate_edges still goes straight through the core.

The core is being given a ScanSteps interface. scan_all takes the steps, and analyze_file hands each result to steps.add_file instead of touching state directly. OwnScanSteps keeps the old behaviour. On the binding side I can add InstanceScanSteps, which sends each step to the instance's attribute. For each method group I record which methods the class defines natively: the scan steps, the two index steps and the two merge steps. A call checks all_native and uses the existing path when nothing is replaced. I prefer this to always going through the instance, because a plain GlobalAnalyzer would then pay a Python round trip per file and per step for nothing. I also prefer it to one coarse "is this a subclass" check, since a subclass that only adds unrelated methods should stay fast. own_analysis combines the three checks, and scan_all_in_core uses it as well.

index_symbols and merge_graphs have to be split for the same reason. When an index step is replaced, core::index_symbols_only does the symbol work under the session. The session is then released, and _index_imports and _index_constants are called with the settled repo-relative path. The merge works the same way. merge_file_graphs produces the graph, then the instance's cross-file edges are appended and the edges deduplicated through the instance. summarize_merged_graph then runs on the result under the session again. Each step must see the instance's state as the previous step left it, so no step may run while the state is lent to the core.

Some helpers are called from inside core steps, per file, edge or prompt, while the state is lent: _get_relative_module_path, _infer_edge_label, _detect_prompt_role and _extract_prompt_content. Routing those through the instance would mean re-entering Python with the state borrowed. I will refuse overrides of them when a subclass defines them, which is better than ignoring them silently.

The instance path has some traps. collect_files may return path objects rather than strings. I keep the original object keyed by its text so that _index_symbols receives exactly what collect_files returned. RoundTrip identifies containers by address, so every lang::Value it converted has to stay alive as long as the conversion does, which means keeping them in a vector. The relative path falls back to file_path when it is absent. In this path the state is a fresh core::AnalyzerState built only from self.root_path. Collection rules are not read, because collection goes through the instance's collect_files. file_results and the other state live on the instance's attributes. Results are returned through give, so callers get the very objects the steps returned.

Tests should check the following. A plain GlobalAnalyzer produces the same output as before. A subclass overriding collect_files has its returned objects passed into its own _index_symbols. Overriding _index_imports or _deduplicate_edges changes the scan output. scan_all_in_core returns nullopt for a subclass that replaces any step. Defining _infer_edge_label or the other refused helpers in a subclass is rejected.